The tooltip handler defines its own private wrapper for running a lambda from a JUCE timer. This duplicates the timer helper the rest of the GUI code already shares. It should use the shared helper, so there is one timer utility to maintain, while arm and drain keep behaving as they do today.

Today the handler declares a private FunctionTimer that derives from juce::Timer. It holds a std::function<void()> and calls it from timerCallback when the function is set. armTimer and drainTimer are both of this type, and the constructor assigns armed() and drainChangedClients() to their function members. I want to drop that struct, include gui/Timer.h, and declare both members as zandrel::Timer.

The shared timer's callback returns a bool, so each lambda must pick a return value. I read that value as probably meaning "stop after this tick," but I need to confirm it in the shared header before relying on it. On that reading, armTimer returns true because arming should happen once per mouse-over. drainTimer returns false because it has to keep polling every drainIntervalMs. I also need to check whether armed() already stops armTimer itself, and whether a second stop would be harmless. A test should pin down three things: drainTimer keeps firing across many intervals, armTimer fires exactly once each time it is started, and a timer whose callback is empty does not crash.